In the `main` of this image-rendering program, the closing braces of several blocks sit at column zero instead of lining up with the statement that opened them. This covers the `QT_QPA_PLATFORM` check, the nested loops that fill `horizontal` and `vertical`, and the loops that add up the sheet's height and width. The loop nesting is hard to read at a glance, and the file doesn't follow the project's usual four-space indentation. Only the indentation should change, not behaviour.

In `main`, the statements inside each block are indented properly, but the closing braces are flush left. That is true of the `qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM")` branch, the triple-nested theme/enabled/effect loops, the effect and size loops that push to `horizontal`, the theme/enabled/thickness loops that push to `vertical`, and the two accumulation loops over `horizontal` and `vertical` that compute `height` and `verticalWidth`. Where three braces close in a row, nothing shows which loop each one ends. That makes it easy to misread where `horizontal.push_back` for "orientations 3" sits, or where the `height` calculation begins.

The fix is to indent each closing brace to match the column of its opening statement: four spaces for top-level blocks in `main`, eight for the second level, twelve for the third. I am not changing which brace closes which block. The program compiles exactly as before because only whitespace changes, so the rendered sheet and its computed `width` and `height` stay the same. The rest of the file and others in the project may have the same problem and probably deserve the same pass, or a formatter run. No new test is needed. Building the program and comparing its output image against a previous run would confirm nothing moved.